The popup-filter confirmation plays "Resource\PopFilter.wav" through its own private sound player with its own test hook. The rest of the frame already goes through a common frame sound player. The program-folder lookup is also copied into more than one source file. Tests therefore need a filter-specific hook just to silence or record this one sound. The filter sound should go through the same player as every other frame sound, so one test hook covers all of them. The folder lookup should exist once.

Right now the filter file keeps a static g_soundPlayer that defaults to PlayWithSystem, which calls sndPlaySoundA with SND_ASYNC | SND_NODEFAULT. It also exposes SetFilterSoundPlayer as a seam declared in the filter header. ConfirmPopupBlock calls that player when m_bPlayPopupFilterSound is set and PathExists finds the wav under ProgramFolder(). The file also has its own anonymous-namespace ProgramFolder(), which duplicates the one in the settings file word for word. FramePlaySound and SetFramePlaySound already exist as a frame-wide seam, so this second seam is redundant. I should check whether the default frame player uses the same sndPlaySound flags. If it does not, the audible behaviour changes slightly.

I'll delete the filter's player, its setter and the typedef from the header, and call FramePlaySound instead. I'll move ProgramFolder() to the file that implements FramePlaySound and declare it in Messages.h. Both the filter and settings files then include that header and drop their local copies. Keeping two file-local copies is possible but invites drift. A FilterSoundPlayer that just forwards would leave two seams for one purpose. The filter test fixture has to switch to SetFramePlaySound(RecordSound) in setup and SetFramePlaySound(nullptr) in teardown. That assumes null restores the default there too, which I still need to confirm. The test should pin down that the wav is recorded only when the setting is on and the file exists under m_strAppPath. It should also check that the sound is tried before the check == 0 early return.